When the session lookup against the appliance fails, the log today gives only a bare "Query the session failed." and no cause. It should also say why: the reply was not HTTP, the appliance answered with an error status, the answer held no session cookie, or no reply came at all. Users and support could then tell these cases apart from the log alone.

The session lookup is a POST to /cgi-bin/extendauthentication, run when a task's parseCommonParameters needs a session. On failure the log carries the generic "Query the session failed." line, which lumps every cause together. I want one more line first, "The session lookup at <host> failed: …", naming the cause. There are four: "the reply is not HTTP." for a garbage reply, "the appliance answered 403." (the status comes from the reply), "the answer holds no session cookie." for a 200 with no cookie, and "no reply (connection error" for a dropped connection. I keep the generic line after it so existing log expectations still hold. The download path in the upgrade task probably wants the same wording, "… failed: the appliance answered 404" and "the reply is not HTTP", so the HTTP helper likely returns the reason and each caller prefixes it.

The test loops over the four canned replies under one appliance route. For each it checks that parseCommonParameters returns false, that the reason line names 127.0.0.1 with the exact wording, and that the generic line is still there. For the connection error I match only the prefix, since the text in parentheses varies by platform.